The earth-pressure coefficient pages draw their radical signs, brackets and fraction bars from stroke coordinates written inline in every layout routine. The seismic (Mononobe–Okabe) and Coulomb figures each repeat the same kind of table, and the four-decimal term formatter is defined again in each report file. That geometry cannot be reviewed or tested on its own, and a small edit risks the copies drifting apart. I want the stroke geometry and the shared print helpers each kept in one place. The printed pages must stay exactly as they are today.

Today each of the three Mononobe–Okabe steps, `symbolic`, `substituted` and `evaluated`, passes its own brace list to `drawStrokes`. Each list holds twelve strokes: main bar, inner bar, tick, falling and rising legs, vinculum, and three strokes for each bracket. The short form of `evaluated` draws only a single fraction bar. The file also defines a private `term` that formats a value with `Num(v, "0.0000")`. The Coulomb layout and the wall-friction derivation each define the same `term`. `printAt`, `drawStrokes`, `degrees` and the `Stroke` struct sit in the doatu-steps unit, even though they are general formula-drawing helpers.

The problem is duplication and reach. The coordinates are magic numbers buried in drawing code, so nothing can assert that a radical's legs meet or that a bracket encloses the vinculum without rendering a page. The near-identical Coulomb tables invite copy-paste edits that fix one figure and not the other. I'll move each figure's strokes into a shared table, one set per formula family with its symbolic, substituted and evaluated parts. The layout files will only index into it. `term` and the other helpers will each get one definition that every report file uses.

I considered generating the radical-and-bracket shape from a few anchor points instead of storing coordinates. The existing figures are not regular, though. The gap between vinculum end and right bracket and the tick placement both differ from figure to figure. A parametric builder would shift strokes by tens of twips and change the printed output, so I'll keep the literal tables and copy every coordinate exactly.

`drawStrokes` has to accept a stored table as well as a brace list, because the single-bar short form still passes one inline. It also gains another argument ahead of the y offset, which I pass as 0 everywhere here. That is probably a horizontal offset, and 0 keeps x where it was. The y offset must still be added to every end point, since `doatuOffset` pushes these layouts down when the wall-friction derivation is printed. The short-form branch keeps its single bar and its early return. The text printed by `printAt` does not change; I'm only rewrapping those calls to the wider line length the project now uses, and I'm applying the same rewrap in the jDERUTA file.

Beyond this file, the Coulomb layout takes the same treatment with its own table. The jDERUTA file drops its `term`. The helper declarations move out of the doatu-steps header, which this file still includes for `doatuOffset`. Both layout files gain the include of the stroke header, and the place that now defines `term`, `printAt` and `degrees` still needs a look to confirm every caller can see it. The friction-angle condition is being unified elsewhere in the same pass, with Form3 and jDERUTA switching to a shared predicate. It does not touch these drawing routines.

A test should check that each table has the expected stroke count in the expected order, and that rendering each step to a recording surface yields the same `Line` calls, with `ofsY` added to both y values and x unchanged at offset 0. A simple way to guard that is to compare against the old coordinates, with a reference table captured before the move. `term` should be pinned to four decimals, and `degrees` to two.